QML screens currently have no way to display a picture or snapshot of an application window as a declarative item, so views that need such an image cannot get one from QML. Make this component available to QML under the "WindowPicture" module, version 1.0, type name WindowPicture, so interface files can import and instantiate it like the other registered models.

The UIManager constructor already does all QML type registration. It calls qmlRegisterType for creatable models such as HKeyModel under "Model" and HEquipmentModel under "EquipmentModel", and it uses qmlRegisterUncreatableType for HEquipmentList. The window-picture class lives under app/ as "app/WindowPicture.h". QML files need to instantiate it, so it should be a creatable type, not an uncreatable one. I register it in the same constructor with qmlRegisterType<WindowPicture>("WindowPicture", 1, 0, "WindowPicture"). Putting it in its own module follows how the equipment types are grouped, and it keeps imports explicit. This probably only works if the class is default-constructible and is a QObject-derived item, so that still needs a check in its header.

I add the include. While I'm there I sort the app/ includes alphabetically and move update/FUpdateGFirmWare.h below the online/ entry. This is cosmetic, but it makes the block easier to scan. The QML that imports "WindowPicture 1.0" is a separate change, and the build files probably need the new source listed. A test should load a small QML snippet with "import WindowPicture 1.0" and a WindowPicture element after UIManager is constructed, then confirm the component creates without errors.